The test sources are laid out in more than one brace and wrapping style. Some class and struct definitions put the opening brace on its own line, braced initializers with and without a space before the brace sit side by side, and long calls are wrapped by hand. The tests should follow the one layout the project's formatter produces, so that format-check runs stay clean and diffs stay about content.

In the skin lookup test, the LookupCase struct and the SkinLookup fixture open their braces on a new line. The empty fixture body is split as "{}" on the next line. The expected skin list in the GetSkinList check is wrapped with the QStringList starting on a new line. The other test files have the same kind of drift: braced initializers such as QStringList{...} and m_profile{...} with no space before the brace, and expressions running past the column limit. The cause is probably that these files were never run through the formatter under the current style. So I reformat rather than hand-edit one case at a time. Types attach their opening brace, empty class bodies become "{ }", and argument lists pack up to the line limit.

Functions that do not fit on one line keep their brace on its own line, since TEST_P and TEST bodies already look that way. Nothing here changes what any test does. The only thing to confirm is that the files build and every test, including the parameterised BuiltInTable suite, still passes as before. A format check on the test folder should then report no differences.